Several of our test files carry their own copies of the same small helpers. Each one works out the raster cell of a path point, turns an NC program into a list of its lines, or counts the files in a directory. The copies drift apart: the outline tests do the cell arithmetic inline, and the run tests keep a private line-listing function. Bounds fitting in the shared model helpers also repeats the same min/max code for each axis and each corner. I want these helpers to live once in the shared test support so every suite uses the same definition, and to keep behaviour identical.

Today the shared model helper header has `FitBounds`, which resets the store's six bound fields and then loops over the facets. For each corner it writes out a separate max and min call per axis, six near-identical lines in all. Elsewhere the run tests define `LinesOf` and `CellOf` locally. The outline tests repeat the same rounding of `(p.X - MinX) / Resolution` and `(p.Y - MinZ) / Resolution` by hand inside `Trace`. Nothing is wrong with the results. The duplication is the problem, because a change to how cells are computed would have to be made in several places.

I'll move the cell computation and the program-to-lines conversion into this header as inline functions in `vantora::testing`, naming the latter `ProgramLines`. I'll also add a small `ForEachVertex` template that calls a callback on V1, V2 and V3 of every facet in table order. It is templated on the table so it works for both const and mutable tables. `FitBounds` then becomes a loop over three pointer pairs into the store's min and max fields. The arithmetic stays the same: start at 1e30 and -1e30, then min and max against `double(v[a])`. This relies on `Vec3` indexing 0, 1 and 2 as X, Y and Z, which the old code already assumed.

`CellOf` keeps its exact form: the subtraction is done in float against `float(s.MinX)` and `float(s.MinZ)`, and the result goes through `std::lround`. The outline test asserts that the cell maps back to the float coordinate exactly, so any change in precision there could break it. The header now needs `<string>`, `<utility>` and `<vector>`, plus the NC program header for `NcProgram`. The run tests drop their own copies and bring the helpers in with using-declarations, and the outline tests call `testing::CellOf` by its qualified name. `FilesIn` moves out of the STL fixture header into the temp-dir helper next to `TempDir`, where directory handling belongs. Any other users of `FilesIn` probably need their includes checked.

For tests, the existing suites are the check. The run tests comparing the one-lane and two-lane programs should still pass through `ProgramLines`. The outline trace tests should still get the same cells. Any test that depends on `FitBounds` for the store's extents should see identical bounds.